Canned SELECT results decide up front whether to live in memory or in the session's private folder. They do it from a worst-case row estimate: the product of every source table's record count, plus set operands. Joins on non-unique keys, cartesian shapes, outer joins and most BLOB columns therefore send small results to disk, with the files, locks and flushes that brings. Results that really are small should stay in memory. A result should move to disk only once it actually grows past the memory allowance, and the rows returned must not change. Tests also need a way to lower that allowance.

Today `OpenResultCursor` picks the memory directory only when `kind_ == skSelect` and `ResultFitsInMemory()` holds. That check multiplies a per-row byte estimate by `ResultRowBound()` and compares the product against `kMemoryResultLimit`, which is 32 MB. `ResultRowBound` multiplies the record counts of all sources, treating empty tables as 1. Beyond counting a single-group or identity query as one row, its only refinement is that a table an inner join picks by a single-field unique integral index is skipped, and that refinement is dropped entirely as soon as any outer join appears. BLOB columns are allowed only when they are copied straight from the one source table, and then that table's whole `BlobBytes()` is charged against the limit. The estimate is sound but very loose. A two-table join with an ordinary foreign key, or any computed BLOB, lands on disk even when it yields a handful of rows. Making the bound smarter would only add more of the join-analysis code that `PicksByUniqueKey` and `CollectUniquePicks` already show is fiddly.

Instead I want to stop predicting and start measuring. Every SELECT result starts in memory unless this statement has already spilled. The result cursor is given a growth allowance. `TSqlCursor` counts each `Append`, `BulkAppend` and `WriteBlob` as its bytes plus a rough per-write overhead, and gives the row's share back on `Delete`. Once the running total passes the allowance, it throws `TResultOutgrewMemory`. The query catches that, marks `resultSpilled_` so the next open chooses disk, and moves or rebuilds the result on disk. That logic goes in its own unit with `ExecuteSelectSpilling`, `SpillResult`, `MoveResultToDisk` and `ResultOutgrewBefore`. `OpenResultCursor` records its choice in `resultInMemory_` so later code knows which kind of cursor it holds. The whole bound machinery goes away: `ResultRowBound`, `ResultFitsInMemory`, the helpers, and the file-local limit constant.

The limit becomes a process-wide setting on `TDataQuery`, `kDefaultResultMemoryLimit`, with the same 32 MB value. `SetResultMemoryLimit` returns the old value, so a scoped test helper can lower it and put it back. A process-wide value suits a per-process memory budget, and it spares tests from building tables big enough to cross 32 MB.

The pooled path in `CreateResultTable` needs care. When `TakePooledResult` fails, it currently always calls `MakeTempResultCursor`. If this query has already outgrown memory on an earlier run, making yet another in-memory cursor would just overflow again. So in that case it should go to `MoveResultToDisk` instead. Statements with an INTO target and non-SELECT kinds keep their current paths, because the memory choice still requires `skSelect` and an empty `intoTable_`. The growth check is a no-op when the limit is zero or less, so cursors that never get an allowance behave as before.

Some edge cases need attention. A spill can happen partway through filling the result, so whatever reaches the disk table must be complete and free of duplicates. Any aggregate or DISTINCT state built so far also has to stay consistent; I need to check how the spill path restarts or copies rows. `Modify` is not counted, so rows rewritten in place with larger BLOBs may undercount somewhat. That is tolerable for an approximate allowance. The overhead figure is deliberately rough.

Tests should pin down three things. A join whose old bound was huge but whose real result is small must now stay in memory. With the limit lowered, a result that crosses it must move to disk and still return exactly the same rows, including BLOBs, as an unlimited run. And re-running a query that spilled once must go straight to disk and give correct results. The benchmark helpers for parameters, field descriptors and row counting move into a shared support header, so a spill benchmark can reuse them.